Backup and restore put the user's lottery data at risk in three ways.

First, if the program crashes mid-write and leaves a rollback journal, a backup made afterwards can copy a half-written file. Second, restore replaces the current database without showing what either database holds, and leaves nothing to go back to. Third, if a restore is interrupted, the next start can quietly create a fresh default database and hide the user's real one.

Backups must always be whole. Restore should show both databases' contents, keep the current one when the answer is No, and keep a safety copy when it is Yes. At startup, a leftover journal should be rolled back, and a half-done restore should be repaired and reported.

Today the main window's backup command, mnubackupdata, ends with "成功备份！", and restore, mnustoredata, ends with "成功恢复！". Both treat the database as a plain file. The existing round-trip test shows that backup keeps the lottery open and that restore brings back a deleted lottery. Nothing covers a database that a crash has left inconsistent on disk, or a restore that stops part-way.

The root cause is that SQLite's rollback journal holds the only good copy of pages that were overwritten before a commit. Copying just the main file, or the main file with a journal the copy never replays, gives a torn snapshot. So the backup should go through SQLite, which rolls back a hot journal when it opens the file, rather than through a file copy. For the same reason the program should open its database early at startup, so a leftover "-journal" is rolled back and removed immediately. I'm putting the backup, integrity check, summary and safety-copy helpers into a store-level backup module so the shell and the tests share them.

Restore needs to ask before acting. The question should carry a one-line summary of each database, such as "当前数据库：中国福彩3D 30期，…" plus the backup's own summary, and it should mention "安全副本". If the answer is No, nothing is touched and no second message appears. If it is Yes, the current file is kept as a safety copy before being replaced. To make an interrupted replacement recoverable, the swap goes through files beside the database: ".restore" for the incoming copy and ".old" for the set-aside original. At startup, a ".old" with no database beside it means the original goes back into place, which is the "放回原处" report. A stray ".restore" is removed, which is the "未完成的恢复" report. Creating a fresh default database in that situation is exactly the failure to avoid, so the startup check has to run before the default is made.

Tests need a way to make a crashed database. I'm adding a helper, leaveCrashedCopy, that uses a tiny cache so uncommitted pages reach the file, copies the file and its journal mid-transaction, then rolls back the original. The backup test copies that pair over the program's database and checks three things: the backup reports success, integrityProblems on the backup is empty, and the summary shows the pre-crash counts of 20 and 30 draws. The startup test builds 400 draws, crashes, starts the shell on that folder, and expects no startup error, no journal, and "中国福彩3D 400期". The restore test answers No first and checks that the deleted lottery stays deleted and only one message was shown. It then answers Yes and checks the restored lottery and exactly one safety copy that still lacks it. The interrupted-restore test plants both a ".old" and a ".restore" and checks the error text, that the database lists only "重庆福彩", and that ".restore" is gone.

One existing test breaks along the way. The catalogue is being tightened to accept only 3 to 5 digit columns. FailedOpenLeavesTheLotteryClosed relied on addLottery with six columns to build a table the main window cannot open. It now has to create the six-column draw table and options row directly through a Connection, using createDrawTableSql and createOptionsTableSql, and still expect open to fail and the lottery to stay closed.

Smaller points: the file now needs the backup header and QDir for mkpath, and I'm sorting QToolBar after QTemporaryDir. The database and backup paths in these tests use Chinese names, so the helpers must handle them; the existing tests already rely on that.